An image entry's name, meaning its base path, its extension list and the extension decoded last, can be replaced on another thread. A rename replaces it, and so does a companion file being listed. Some readers today read these strings with no protection, so a reader racing a rename can touch freed memory. I want every read of the name to happen under the owning engine's list lock, or to work on a consistent copy taken under it. Checked builds should fail at once on an unguarded read. I also want the extensions text to be computable from such a copy.

Right now the entry header says the base path changes only by a rename under the owner's list lock. Decode workers copy the path under that lock, and the extension list is read under it too. Nothing enforces any of this, though. Callers such as the test helpers call GetBasePath(), GetExtensionsText() and HasExtension() on a bare entry without any lock. The std::wstring and the Bstr fields are replaced wholesale when a rename or a new companion arrives. A concurrent reader can therefore be holding the old buffer just as it is freed. That is the real bug, and the existing comment only describes the convention without guaranteeing it.

The fix I want has two routes. A caller that already holds the list lock keeps using the field accessors directly. In checked builds those accessors assert that the lock is held, with messages such as "entry's base path touched without the list lock". A caller without the lock takes a snapshot, EntryName, which CopyName() fills while taking the owner's list lock (the lock is re-entrant). I am not adding a per-entry mutex. The list lock already serialises renames and companion insertion, so a second lock would only add a rank and open room for ordering mistakes. Moving the text formatting onto the snapshot means GetExtensionsText() can go away entirely, so no caller reads a live field just to format it. The snapshot also carries decodedExtension, which ExtensionsText puts first, deduplicated, lower-cased, with "???" when there is neither a decoded extension nor any in the list.

There are edge cases. An entry with no engine, as in tests, has no lock to take, so CopyName has to tolerate a null owner. The constructor appends the first extension before any other thread can see the entry, so it must not go through the checked companion path. CopyName also takes the list lock, so calling it under the view lock (rank 400 above the list's 200) must trip the rank checker. The copy constructor reads the name unlocked, and its comment should say so. Callers in the document-operation tests move to CopyName, or wrap HasExtension in a list-lock scope.

The tests should check three things. ExtensionsText orders the decoded extension first, so "NEF;JPG;xmp" with JPG decoded gives "jpg+nef+xmp". Under the list lock, AddCompanionExtension and GetBasePath work, and the copy shows "jpg;cr2". Without the lock, GetBasePath, AddCompanionExtension and GetBookmarkKey die, and CopyName under ViewLock dies with the rank message.